A sorted user list stores each sysop name turned round, as "Smith, John". Today those names come out of the list unchanged. So the nodelist browser shows and selects "Smith, John", the find command prints it that way, and a netmail addressed from the list would carry the turned name. Mail writes names as "John Smith". The list should give names in that form everywhere it is read, so the names it supplies match what mail uses.

`SortedUserList::read` hands back the sysop name exactly as the record stores it, in the "Last, First" form. `locate` already turns the search text round to match records, so lookup works. Only the name returned is wrong. Everything downstream just takes `entry.name` as it is: the browser row and `selectedName()`, the find command's output, the sender-node-info browser, and the toName of a netmail addressed from the browser. So I'll turn the name back once, in `read`, and not patch each caller. The header comment on `read` should then say that "Smith, John" gives John Smith.

Edge cases are a name without a comma, which should pass through unchanged, and lower case, which stays as is ("john smith"). There is also a name holding raw bytes. The "Evil\x1b[2J, Eve" record must become "Eve Evil\x1b[2J", with the escape byte still drawn as a cell, now at column 10. Tests should pin this in several places. In the list test, each record reads back turned. In the browser test, the row and the selected name both read "John Smith". The find output should show "Eve Smythe". A compose test should confirm that a new netmail picked through the browser gets toName "John Smith" and goes to 2:240/5.